The SaveLock constructor works out the lock file name for the guarded file twice: once to create the QLockFile and again for the retry loop. The name should come from a single computation, so the two uses cannot drift apart and the path conversion is not repeated.

Right now the initializer list builds lock_ from SaveLockFileFor(guardedFile) converted through u16string into a QString. A few lines further down, lockName is built by that exact same expression, probably so the retry loop can pass it to RemoveAbandonedEmptyLockFile. It is only duplication and not a bug today. Still, if one copy changes without the other, the loop could end up cleaning a file different from the one QLockFile locks. I want lockName computed once, before the lock is created, and used for both. That means moving construction out of the initializer list and into the body, with lock_ assigned through make_unique.

The stale lock time of 30000 and the deadline built from max(waitMs, 0) stay as they are. Nothing in the body touches lock_ before the assignment. Existing lock and wait tests should keep passing unchanged. A useful check is that an abandoned empty lock file at the computed name is still taken over within the wait.